When the desktop uses a decimal comma, for example a German number format, cost formulas go wrong. A quantity such as "0.5" is read as 0, and unit prices come out garbled, because the C library's number routines follow that locale. Prices and formula terms always use "." as the decimal point, so results must not depend on the user's regional settings. Reading and writing money values should behave identically under every locale. A comma written as the point, as in "0,5", should still not count as a decimal point.

Today ParseDecimal checks the trimmed text against its regular expression and then hands the Latin-1 bytes to std::strtod. formatMoneyDigits prints the absolute value with snprintf "%.*e" and reads the exponent back with atoi. Both strtod and printf follow the C library's LC_NUMERIC. Once the application adopts the desktop locale, which QApplication probably does, strtod stops at "." under de_DE and "0.5" becomes 0. snprintf writes a comma where the digit loop expects ".", so the comma ends up among the digits and the price text breaks.

Setting LC_NUMERIC back to "C" would affect the whole process and be fragile. A better fix is to use std::from_chars and std::to_chars, which never consult the locale. Their differences from the old calls need handling. from_chars takes no leading "+", so I remove either sign first and restore the minus afterwards. I use chars_format::fixed because the regex allows no exponent, and I reject the input if parsing does not reach the end. On result_out_of_range I must tell overflow from underflow. If any integer digit before the point is non-zero, the value is too large and I return nullopt. Otherwise it is a tiny fraction and becomes 0. The existing isfinite and FLT_MAX checks still apply after that. On the formatting side, to_chars in scientific mode with precision significant − 1 should write the same shape as "%.*e" in the "C" locale, including an "e+NN" exponent. The integer from_chars rejects "+" as well, so I skip it before reading the exponent. A "-" is accepted as it stands.

The includes change as well. charconv and algorithm come in, and cstdio and cstdlib go out. Floating-point from_chars/to_chars need a recent standard library, so the toolchain probably needs a look.

Tests should switch the C library into de_DE.UTF-8, confirm localeconv reports ",", and check whole numbers, a decimal quantity with a rate, a thousands-separated result, a fractional profit rate, and "0,5" giving "0.00". They should skip with a clear message when the locale is not installed. Being able to run the whole suite under that locale from an environment variable would cover every existing table too.